Reading tags from many Ogg/Vorbis files, and checking whether two files hold the same bytes, is slower and uses more memory than it should. A read of a few header bytes pulls in a large block of the file, much of it audio that is never looked at. Every such block and every comparison gets freshly allocated memory, and each requested piece is copied out again. Tag scanning and byte comparison should do much less copying and allocating, with unchanged results, including for reads near the end of a file and for files that shrink or fail to read.

Today ByteReader::Read serves small reads from a window of up to WindowSize bytes, which is 1 << 20. On a miss it calls ReadDirect, which allocates a new QByteArray, fills it with a pread loop and replaces window_. The caller then gets window_.mid(...), a second copy. So a request for a handful of header bytes reads up to a megabyte, allocates it, and copies out the piece. SameBytes builds two ByteReaders and walks both files in WindowSize chunks, so every chunk of a comparison allocates two fresh megabyte buffers and copies each chunk once more.

The costs are the size of the window, fresh pages on every load, and the copy on every read. I want a window just large enough for the largest Ogg page, 65,307 bytes, in one piece, so 64 * 1024. Page-at-a-time reads still hit the window, but a header read no longer drags in the audio behind it. Anything larger than the window keeps going to ReadDirect as before.

For the copy, I return a slice that shares window_'s memory, using SharedSlice from base/sharedbytes.h; that probably keeps a reference to window_'s data, and I should check its exact semantics before relying on them. To reuse the memory I factor the load into a Load member: if window_ is detached and its capacity already reaches WindowSize, I resize it and read into it in place; otherwise I allocate a new one. The detached check is what keeps this correct. While a caller still holds a slice, the window is shared, so the next load allocates fresh memory instead of overwriting bytes the caller is looking at. I do need to confirm that a shrinking resize keeps the capacity, or reuse will quietly stop near the end of each file. The window length stays qMin(WindowSize, size_ - offset), so reads near EOF behave as before. On a failed read I record the errno in error_ and clear window_, so no half-filled window is mistaken for data. Clearing drops the capacity, which only means the next load allocates.

The pread loop now lives in a free function, ReadAt, which returns 0 or an errno, with EIO when the file turns out shorter than expected, matching the old behaviour. ReadDirect and Load both use it and set error_ themselves. SameBytes no longer needs ByteReader at all. It reads pieces of 128 KiB from each file into two halves of a thread_local buffer and compares them with memcmp. Thread-local is chosen because SameBytes is probably called from worker threads, and one buffer per thread avoids both locking and per-call allocation. ByteReader's error_ was never reported out of SameBytes anyway, so using ReadAt directly loses nothing. A short or unreadable file still returns false.

I also need to check that nothing relies on the returned QByteArray being an independent, freely writable copy. With a shared slice, a write would detach it, which is correct but costs a copy, so any caller that modifies what it reads should be looked at.

Tests should pin down several things. A slice from Read must keep its contents after later reads force the window to reload elsewhere. Reads that straddle the window edge, reads ending exactly at EOF, and reads bigger than the window must return the right bytes. An error on a truncated file must set the error and return nothing. For SameBytes, a difference only in a later piece must be caught, as must a count that is not a multiple of the piece size, a zero count, and a second file shorter than count.